The login dialog's background image ("IAX2 account") has a card for the server, user-name and password fields, but the card is bare. Those rows should carry small muted icons beside their labels so the form scans at a glance and matches the rest of the dialog art.

Today loginBackground hands renderDialog a painter callback that draws only the card at QRectF(12, 56, 226, 106) and then the hint text below it. Nothing inside the card marks which row is the server, which the user name and which the password, so the labels sit beside empty space. I mean to draw three glyphs at the card's left edge with the existing drawGlyph helper, in kTextMuted so they stay secondary to the labels. They go at x 19 and y 67, 100 and 136, each 15 by 15. Reusing the shared Glyph set, with Server, User and Lock, keeps the style consistent, which hand-painted shapes here would not.

These coordinates assume where the label rows fall in the frame. I still need to check them against the actual field positions. The lowest icon ends at y 151, inside the card's bottom edge at 162 and above the hint at 168. A snapshot test of the rendered image should fix the icon placement and confirm they overlap neither the labels nor the hint.